The export walk's log is hard to read. Every line written at some depth of the object tree gets its indent as separate log records, one per level, before the message itself. The indent and its text therefore land in different records and can come apart or interleave with other output. The indent should sit in front of the message inside one log record. The host's console should still show the message exactly as it does now, with no indent. The per-argument logging helpers for the "c4d_orvex_export" tag no longer need to exist.

Today `PrintLine(tmstring message)` passes the message to `tmsimulator_place::LogString("%s", ...)` and then to `PrintConsoleText` with `kPrintLineConsoleLimit`. The walk indents its lines by calling `tmmodule::Log("    ")` once per depth level in `LogIndent` before it logs the text. So one visual line turns into depth-plus-one log records. The cause is that the indent is a separate write, not part of the line.

I plan to add an overload, `PrintLine(tmstring message, const tmstring& log_indent)`, that puts the indent in front of the message for the log call only. I could prepend the indent to the message in the caller instead, but then the console would show the blanks too. The indent would also count against the console limit and could push real text past the cut. Keeping the indent as a separate argument means the console text stays byte-for-byte what it is now. When the indent is empty I log the message directly and skip building a copy. The one-argument `PrintLine` forwards to the new overload with an empty `tmstring`, moving the message across. That gives both overloads one code path and leaves depth-zero output unchanged. On the walk side, `LogIndent` becomes a function that returns the indent as a string, and the matrix logging takes that string as a `%s` argument, so those lines also carry their indent inside their first record.

The `LogDoubles6`, `LogUIntStringUInt`, `LogStringString` and similar helpers, along with the anonymous `Write` wrapper that logged under the "c4d_orvex_export" tag, are probably unused once the walk builds its own argument lists through `c4d_orvex_text::Log`. I will delete them and their declarations in the header. I do not need to search the project for any remaining caller first, because the build will tell me if one is left. The header comment for the new overload should say that the indent goes to the log only and stays in the same record.

A test should check three things. First, a line logged at depth two produces exactly one log record that starts with eight blanks and then the message. Second, the console output for that line has no leading blanks and is cut at the same limit as before. Third, an empty indent produces log output identical to the one-argument call. A check on the matrix lines would also help: each should carry its indent inside the first record rather than in a record of its own.